A voice upload can fail when the window's thread is held up for a while, for example by a slow paint or a dialog. If the hold outlasts the upload's own time-out (1.6 s on the newer path, 8 s on the older one) but the device's reply has already come in, the upload should take that reply instead of reporting a time-out. The device should end up with the whole message and no error message should be shown. Both voice paths need this, at any point in the upload.

The upload probably measures its wait against the clock and declares a time-out as soon as the deadline has passed. It does not look first at whether the reply is already sitting in the queue. A stalled window therefore turns a good exchange into a failure. The fix I want is a last check of what has arrived before giving up, so a reply that is in always wins over an elapsed deadline. Simply lengthening the time-outs would only move the problem to a longer stall. While I'm here, the link's destructor sleeps 10 ms on the window's thread after every close. I move that quiet to the next open, which waits only for whatever is left of it, and the FT232 test now pins both halves of that.

For the test, the simulated device must not drop the upload during the stall. It currently waits a fixed one second for a block it asked for, so that wait becomes a fault setting, blockWaitMs. I set it to the stall plus a second: 2000 ms of stall for the newer path and 8500 ms for the older one. Before each round I advance the clock by that wait, so the device has let go of the previous upload. I stall at the start, the middle and the very end of the bytes a clean run sends. Each round must return Written, the device must hold the whole message, and Messages() must be empty.